Some stages of the echo-canceller block step need to keep 32-bit intermediate values in the per-instance scratch area, which today can only be reached as 16-bit samples. Stages should be able to use the same scratch memory as 32-bit values directly, without reinterpreting pointers and without growing the instance.

QuarixEcInstance has as its first member a plain int16_t Scratch array of kQuarixEcScratchValues entries. The comment says nothing in it outlives one block step, so different stages can share it freely. A stage that wants 32-bit accumulators there would have to cast Scratch to int32_t*. That breaks strict aliasing, and it leaves alignment to chance. A separate 32-bit buffer would grow the instance for memory that is already idle. I'll make the member an anonymous union holding the existing int16_t Scratch and an int32_t Scratch32 of kQuarixEcScratchValues / 2 entries. Both views then cover the same bytes, and the union takes int32 alignment. Existing users of Scratch are unaffected. The halving assumes kQuarixEcScratchValues is even, which probably deserves a static_assert. The struct already has 4-byte alignment from the uint32_t SampleCounter, so the union does not shift the later fields' offsets or the overall size, and code or tests that check sizeof or offsets need no change.

Stages that write Scratch32 must not expect Scratch contents from an earlier stage in the same step to survive. Other files will need to switch their casts to Scratch32. A test should check that the two views cover the same bytes and that Scratch32 is 4-byte aligned.